The AutoRedraw warning shown before saving the picture is duplicated word for word in several save handlers, such as the statistics save button and the menu save. Keeping these copies in step is error-prone, so the warning and check should live in one place and behave the same everywhere.

Right now Statistiques_Command3D3_Click opens with its own test of Ima().AutoRedraw. When that is false it shows the "Pas d'AutoRedraw" critical message with the long French text and an OK button, then returns. Kelmo_menImprimeImage_Click has the same block, character for character. If the wording or icon changes in one place, the other copy will drift. I will move the check into a single function beside EnregistreImaBitmap in the images module. It returns true when AutoRedraw is set. Otherwise it shows the message and returns false, so each caller becomes a one-line guard. That module then needs the dialogues header for Ui() and Message.

I want a function that both shows the message and returns the result, not just a shared message helper. That keeps the check and its warning together, and the call sites stay trivial. Behaviour must not change: the message text, buttons, icon and title stay as they are, and the early return still happens before the Sablier is created. A test should check that the function returns true and shows nothing when AutoRedraw is on. It should also check that it shows that exact message and returns false when AutoRedraw is off. Other save paths may carry the same copy, and I should search for them.